Numbers can be shown only with a fixed single decimal ("70.0"). Some places need a value written with just the digits it needs, so that 70 shows as "70" and 65.3 as "65.3". The output must still use the locale's decimal separator and must never contain thousands separators, for both an explicit locale and the system locale.

Today OneDecimalText copies the locale, sets OmitGroupSeparator on top of the existing number options, and formats with 'f' and precision 1. That always gives exactly one decimal, so it cannot drop a trailing ".0", and it rounds anything finer. I am adding a sibling, ShortestDecimalText, that does the same copy-and-omit-groups step but formats with 'g' and QLocale::FloatingPointShortest. That way Qt picks the fewest digits that round-trip, and I avoid trimming zeros from a fixed-precision string myself. I am also adding a SystemShortestDecimalText wrapper that passes QLocale::system(), matching the other System helpers, and declaring both in the header.

One risk is that 'g' can switch to exponent form for very large or very small magnitudes. That probably needs a look at the expected value ranges. The test should pin down 65.3 and 70 against "70", plus 0.5 and 204.7 in en_US. For de_DE it should check 65.3 as "65,3" and 1234.5 as "1234,5", with no group separator.